When a panorama is big enough that the engine composes it in strips through working files, the command-line tool ends with "no panorama was produced" and writes nothing, because it only knows how to save a result held in memory. It should save such panoramas too, adjusted, cropped or uncropped as asked, and with metadata, without loading the whole image into memory. And when the chosen output format cannot hold a panorama of the predicted size, the run should be refused with a clear message before the long composing step, not after it.

Today run() registers a PanoramaCallback that moves the finished cv::Mat into result, plus optional uncropped and preview callbacks. Afterwards it checks for a signal, a preview error, a failure and left-out photos, and then refuses with "no panorama was produced" if result is empty. The engine, though, has a LargeResultCallback that hands over a DiskPanorama when composition would exceed the memory limit. The CLI never sets it, so strip-composed panoramas fall through to that error. The whole large-image path is unreachable from the tool.

I'll keep the DiskPanorama the engine hands back in a local disk, treat "result empty and disk empty" as the no-panorama case, and branch off into a separate writeInStrips() once the usual checks have passed. I won't read the disk panorama into a Mat and reuse the in-memory save path: a panorama that was put on disk because it would not fit in memory should not be pulled back into memory. So writeInStrips builds a StreamedExport job. Its rows come from panorama.rows(y0, y1), and it takes the format from outputFormat(o), the adjustments from paramsFromSliders, the metadata and notes, o.memoryLimit and a cancel test on g_signal. Then it calls saveStreamed. For --uncropped I switch to disk.uncropped() and set info.crop to that full size, which mirrors what the in-memory branch does with the uncropped Mat. "-" is reported as standard output.

The stop-by-signal message now appears three times: after the engine run, after the in-memory write, and now in the streamed write. I'll pull it into stoppedBySignal(where) so the wording and the 128 + signal exit code stay the same everywhere. If saveStreamed fails with g_signal set, it reports as a stop, not as a write error.

The early refusal uses the engine's new SizeCheck. Before the full-size composing, it asks with the cropped size predicted from the first look and a slack the real size stays within. I'll test the smallest size the panorama could turn out to be, expected minus slack clamped to at least 1 in each dimension, with canSaveStreamed against the output's format and memory limit. That means only sizes that surely cannot fit are refused, and the exact size is checked again when writing. I skip the check with --uncropped, because the prediction is of the cropped size, and the uncropped canvas is larger, so a refusal based on it would not apply. A refusal makes the engine return nullptr as a cancel does. failure is then empty, so I keep the reason in sizeRefusal and report it myself, after the signal and preview-error checks and before the failure check, with kExitFailure. Otherwise the run would end as "no panorama was produced", which is misleading.

Other pieces need a look. I have to confirm that DiskPanorama's copy keeps the working files alive until writing finishes, since I copy it out of the callback. printNotes must be called for the save notes even when writing fails. Engine notes are still printed before the branch, so both paths report them.

The engine test already pins down that the prediction falls within the slack and that refusing stops the run before the seams stage. On the CLI side, tests should force strip composing with a small memory limit and check that the output is written, at the right size, both cropped and uncropped. They should also check that a format limit too small for the predicted size fails with the "cannot write" message and a failure exit before composing, and that --uncropped bypasses that early refusal.